When a remote call to the application server times out, the Portuguese message reads "não respondeu a a conexão" whenever the described thing already starts with the feminine article "a". Portuguese contracts that preposition and article into "à", so the message should say "não respondeu à conexão" and still read correctly for any other description.

Right now transportError builds the TimedOut message with the template "não respondeu a %2", and the caller-supplied `what` goes in as is. When `what` is something like "a conexão", the text becomes "não respondeu a a conexão", which is ungrammatical. The fix belongs where the template meets `what`, not in every caller. Changing the callers to drop the article would only move the problem, and the other messages that use `what` may still need it. So I'll take the "a" out of the template and add a small helper that gets the right form. If `what` starts with "a " (the article followed by a space), it replaces that "a" with "à" and keeps the rest. Otherwise it puts "a " in front, as today.

The check needs the trailing space, so a word that only begins with "a", such as "autenticação", still gets "a " in front. Masculine descriptions ("o ...") would ideally contract to "ao", but I'm leaving those alone for now. The timeout test for Open should now look for "não respondeu à conexão" instead of just "não respondeu", so the contraction stays fixed.